The pedal circuit processes a stereo pair by running each channel's full chain separately, sample by sample. We want the two circuits of a pair to run side by side in the same per-sample pass, one per lane. Each channel must still come out bit for bit the same as when it runs alone. The diode shaper stands in the way. Its state and settings are public fields that anything can poke. Its per-sample work is written only for a single float, so it cannot take part in a paired pass. We want it usable that way, with its mono behaviour unchanged.

Today DiodeShaper exposes everything as public data: sampleRate, the highPass TptOnePole, the positive and negative DiodeCurves, lo, hi and the merged table. Its process() does a table lookup through activeTable() and then subtracts highPass.processLowpass of the result, which is the DC blocker. The lookup clamps into [lo, hi], converting the doubles to float on every call, and interpolates linearly between two entries. An empty table gives 0. All of this is scalar. The new pedal chain wants to hold each stage's running state in registers for a block and step two circuits at once, and this class has no way to do that.

TptOnePole is getting a Lanes<LaneSet> struct that is built with of(), steps lowpass on a Float, and writes state back with storeIn(). OnePoleSmoother gets the same treatment. I'll give DiodeShaper a matching nested Lanes<LaneSet>. It holds a pointer to each lane's active table, each lane's low and high as floats, and a TptOnePole::Lanes for the blockers. The table read cannot be vectorised in any useful way, because each lane indexes its own table. So lookup goes through mapLanes and does a scalar lookup per lane, and then the DC blocker runs on all lanes together. I could have kept process() scalar and called it once per lane from the chain. That would split the chain's register-held state model and leave the blocker outside the lane set, so I won't.

To keep the mono and paired paths bit-identical, the interpolation moves into a private static lookupIn that takes the table, low and high. Both the scalar lookup() and the lanes use it. The float casts of lo and hi happen before lookupIn in both paths. The scalar process() becomes a one-lane run: of({ this }), process, storeIn({ this }). This is the same pattern TptOnePole::processLowpass is getting, so there is exactly one definition of the math. storeIn only writes the blockers' state. The table pointers and bounds are read-only, and the tables must not change while a Lanes object is alive. I'll say that in the doc comment, since setDiodes or build reallocating mid-block would leave a dangling pointer. useExternalTable has the same concern, so the Lanes object has to capture activeTable() at of() time.

Because TptOnePole's fields are becoming private, highPass.processLowpass callers elsewhere keep working, but direct field reads do not. For consistency I'll make DiodeShaper's members private too. Then I add read accessors for what owners and tests probably use: getOwnTable, getPositiveCurve, getNegativeCurve and getSampleRate. activeTable() stays and gets a comment. The setDiodes and build comments should say "the shaper's own table" rather than name a field that is no longer public. Anything that touched shaper.table, shaper.lo or shaper.highPass directly, such as tests or PedalCircuit setup, needs a look and a move to the accessors or methods.

The edge cases stay where they were. NaN input must still land on the low end, and the empty-table early return must still give 0, because lookupIn carries both unchanged. The blocker's state round-trips through float lanes, which is exact. In the lanes version, both lanes can point to the same external table; that is fine since it is only read.

Tests should check that process() on one shaper gives the same sequence, bit for bit, as before, blocker state included. They should also check that a TwoLanes run over two shapers with different diodes and tables matches two separate scalar runs exactly, and leaves each shaper's highPass state equal to its scalar counterpart. NaN, an empty table, and inputs beyond lo and hi should be covered per lane.